When a read or write finishes, its result line ("Read complete: 4096 bytes from /dev/ttyUSB0") shares the status area with pointer hints. Moving the mouse over the grid wipes it before the user has read it. The result should stay until the next command starts.

Today `MainWindow` sends both the view's `hintChanged` and its `statusMessage` to the one `setMessage`. `FileCommands::message` goes there too. So a hint from the pointer entering the grid's viewport overwrites a finished transfer's outcome. I will give results their own label and a `setResult` slot. `statusMessage` and the file commands' `message` will go to it, while hints keep the message pane. Clearing on every hint would bring the bug back. Instead I will connect `QMenuBar::triggered` so that any command clears the result. Per its comment, this is meant to cover the menu, the command's key and the toolbar, and that still needs checking.

In this test I will send a `QEvent::Enter` to `grid().viewport()` and check that the read result is still in `resultPaneText()`. Then I trigger `kWriteToRadio` and expect an empty result. After `start()` I expect "Write complete: 4080 bytes to /dev/ttyUSB0". The import test in the channel-list tests will also read `resultPaneText()`.